Verifying a read-back against what khex would write reports every differing byte on its own line. A missing record shows up as a byte-by-byte wall of "found nothing", which buries the actual fault. The count of bad bytes and the JSON report also say too little for a programming station to act on.

Differences should be grouped into runs of consecutive addresses, each with one owner and one kind (changed or missing). The listing needs a limit, with an option to list everything. Runs belong in the JSON report. The verdict should note a Motorola count record that disagrees with the file. It should also hint at common mistakes: an empty read-back, the other lane's file, or data at CPU addresses.

Today each pair compares at device addresses, or at the file's own addresses with :output and for Binary files, and keeps each difference as a VerifyDifference. That record holds the address, the cpu byte address, the lane bits, an owner string, the expected byte and the found value, with -1 meaning nothing was read there. The existing test for a missing record only asks for "found nothing", so a sixteen-byte gap probably prints a line per byte. Every one of those lines carries a copy of the owner's name as a std::string.

I want the unit of report to be a run. A run is consecutive differing addresses that share one owner and one kind: CHANGED when the read-back holds another byte, MISSING when it holds none. It keeps first and last addresses, the cpu address of its first byte, the lane bits, and the first few expected and found bytes. That is enough to print a line such as "device 0x000020..0x00002f (cpu 0x000041, b8..b15, .text): 16 bytes missing". A single changed byte keeps the short form "expected a1, found 5a".

Owners become indices into a table held by the verify state. Runs and the byte-by-byte differences then refer to them cheaply, and the naming lives in one place. ByteOwner moves out of this header, and the header now pulls in the output framework instead of forward-declaring OutputFormat. I still need to check each place that builds or reads ByteOwner. I also keep a bounded list of individual differences, VERIFY_LISTED of them, for the JSON report.

A single run can span several records of one owner, so I split runs only on owner, kind or a gap in addresses. Splitting on record boundaries would be the wrong cut. A read-back too large to hold whole is read through a window of bytes and presence flags over ascending addresses. That keeps the promise that nothing holds a device image. The summary line counts differing bytes out of the total. When the listing is cut off, a tail line such as "and 1 more run (1 byte)" says what was left out, and a limit of zero lists everything.

For hints, I check what else the read-back matches. If it matches another file of the same range, such as the low lane, the hint is "matches lo.hex, not hi.hex: wrong device?". If it matches at CPU addresses, the hint suggests -romaddr or verifying with :output. An empty read-back gets its own hint. For Motorola files I compare the count record with the data records before it, and add that to the verdict in parentheses.

The tests need to pin down several things: the exact summary and run lines, the overflow line under a limit of one, and all runs under a limit of zero. They also need each hint text, and the JSON runs as first, last, kind and count through jq. One case checks that a gap in two owners (.text then fill) becomes two runs. Another checks that a count record disagreeing by one is reported. The older test's expected text for a missing record changes to "16 bytes missing".